Standard input that is a Notepad "Unicode" file (UTF-16 with a byte-order mark, in either byte order) gets read as UTF-8 bytes, so every line is rejected. Only a UTF-8 mark is understood today. Such files should convert exactly as their UTF-8 text would, with an unpaired surrogate or an odd last byte showing as U+FFFD. This must hold no matter how the bytes are split across reads. Currencies divided in thousandths, such as KWD, should take and print three decimals, and --list should show each currency's decimals. Typing at a Windows console should end input at a line that starts with Ctrl-Z, even when that line arrives in the same read as earlier lines.

Today the tool reads standard input as bytes and treats it as UTF-8. It skips a UTF-8 byte-order mark, as the "\xef\xbb\xbf12\r\n" row checks, but nothing else. A file saved as UTF-16 therefore comes through as NULs and stray bytes. The tool should look at the first two bytes and, on FF FE or FE FF, decode the rest as UTF-16 into UTF-8 before splitting lines. Doing it where lines are split, and not in the Windows stream layer, means a StringInput in a test and a pipe on any platform behave the same.

The hard part is that reads arrive in arbitrary sizes. The mark itself, a code unit, or a surrogate pair can be cut between reads. So the decoding has to carry state across pieces: a pending odd byte and a pending lead surrogate. A lead with no trail becomes U+FFFD, and so does an odd byte at end of input. I will pin this down with two rows built by a small Utf16File helper. The little-endian row has a money-bag emoji, which is a real pair, and a lone \xd800. The big-endian row has "!" appended as the odd byte. For every row with no arguments, the loop then reruns the tool in-process through a ByteByByte input that hands out one byte per Read, and checks that the output and errors match. The fuzzer gets the same idea with pieces of 1 + size % 64 bytes. It compares against ICU's own conversion read whole.

The Windows console path has the same flaw in another form. HandleInput::ReadConsole calls AppendUtf8 on each ReadConsoleW chunk separately, so a pair split across two chunks becomes two replacement characters. It also ends input at a Ctrl-Z only when a chunk starts with it at a line start. A chunk such as "1\r\n\x1a\r\n2\r\n" is never cut. I will move this into a ConsoleInput that takes a function returning UTF-16 pieces. It scans each piece for a Ctrl-Z at line start and feeds what comes before it through a piece-aware converter that holds a trailing lead surrogate. Taking a function instead of a handle lets a Windows-only test, ConsoleTyping, run without a console. Its rows cover Ctrl-Z on the very first line, Ctrl-Z in the middle of one piece, and a Ctrl-Z inside a line, which stays data and is reported as '\x1a'. The test file then needs cli/system_streams.h under _WIN32.

Three-decimal currencies need a row for KWD 12.5. It should echo "KWD12.500" and read "TWELVE & FIVE HUNDRED FILS". --list gains a tab and the decimals count at the end of each line. I change the expected lines to match and check KWD at index 33 in place of BGL at 65. The help text has to say that thousandths take three decimals.

The invisible-character row in Conversions probes only a few points. I will move it into its own test, InvisibleCharactersNamed. It covers the first and last code point of each named range, including the astral ones such as U+1BCA0 and U+E0FFF. It also includes U+2030, just outside a range, which must still print as itself. That way an off-by-one in a range bound shows up.

I am also taking the --version row out of this table, along with the qev_version.h include, and dropping OutputInBlocks. With that test gone, DigestOutput no longer needs its size and writes counters and keeps only the digest. Whether version output and block buffering are still checked somewhere else needs a look before I let them go.